Text rendering on the OpenGL device is slow: each glyph of a string goes to OpenGL as its own draw with its own texture bind, so a screen full of text costs thousands of small calls. Glyphs should instead reach OpenGL grouped in far fewer calls. The pixels must stay exactly the same as drawing each glyph on its own, including when clipping, untextured rectangles or per-corner quad colours are used between or during text draws.

Right now a glyph rectangle is drawn at once with its own 4-4-4-4 texture bound on unit 0. I plan to also copy each glyph texture into a layer of a 3D page texture of glyphs of the same size. A qualifying rectangle then appends its quad to a client array, and FlushText draws the array in one call with the page bound. I use a layered 3D page rather than packing glyphs into a 2D atlas so that the s and t stay identical and r picks the middle of the layer. That way the triangles and sampling match exactly, with no bleeding between neighbouring glyphs. A rectangle qualifies only when unit 0 alone is textured over the full texture rectangle, with no texture matrix and no texgen, so I track texgen and DisableTextureStage(0) as well.

The risk is any state change or readback that happens while quads are still pending. So every state setter, texture create, update and release, render target switch, Clear, EndScene and Present flushes first. Updating or releasing a texture drops its layer, a reused id starts outside the atlas, and Release discards the pages. Existing tests read the back buffer directly, so their read helpers have to call EndScene. The new test renders one scene with batching on and then with m_textBatching off, and requires MaxDiff 0. The scene includes a clip rectangle cutting through text, clip planes being reset, an untextured rectangle drawn over text, and per-corner colours with partial alpha. It also checks that enough pixels are lit that the comparison means something.